The file-reading code and its tests now carry several copies of the same small pieces. The context model sums its own checksum in the same way as the compiled dictionary files, and it has the same binary search twice, in CharacterId and in Choices. The tests that damage model and dictionary files each keep their own helpers for packing integers, reading them back and resealing a checksum. The streaming conversion tests repeat the piece-by-piece feeding loop three times, and only some of them check for leftover input. Keep one copy of each, with behaviour and error messages unchanged.

TContextModel::Use computes its checksum inline. It walks the 8-byte words after the 64-byte header, multiplies word i by 2i+1, sums the products, and compares the total with the value stored at header offset 48. The compiled dictionary files already have TCompiledFile::Checksum. The other test's Reseal calls it over the bytes after offset 64 and stores the result at 24, which suggests the two schemes are the same. I will call TCompiledFile::Checksum from the model so only one definition remains. I still need to read its body and confirm it weights words the same way. If it does not, every shipped model would fail to load with "its checksum does not match".

One edge case matters. The old loop took (size - kHeader) / 8 whole words and ignored any tail. By the time the checksum runs, Use has already rejected a size that differs from the one the header implies. Those sizes are padded to multiples of 64, so the words end exactly where the file does, and I will say so in a comment. Whatever TCompiledFile::Checksum does with a partial last word therefore never comes into play here.

CharacterId and Choices each contain a lower-bound search over (code point, value) pairs. I will move that into one file-local function that returns the index of the pair, or the count when the code point is missing. CharacterId then returns the paired id or unknownId. Choices returns an empty span when it gets the count back. Otherwise it slices choices between the value at 2*at+1 and the value at 2*at+3. That second read depends on the choosing table having one end entry past choosingCount, which the test's layout arithmetic, padded((count + 1) * 8), reflects. The old condition begin + 2 * low == end is the same as low == choosingCount, so the result does not change.

The tests have the same duplication. The context model test has U32, U32At and a Reseal that writes at 48. The dictionary test has templated Raw and At and a Reseal that writes at 24. I will move Raw<T>, At<T> and a Reseal that takes the checksum's offset into a header the test files share. Because Reseal will go through TCompiledFile::Checksum, the tests and the readers will use the same sum. The context model test's U32(v) calls become Raw<std::uint32_t>(v), U32At becomes At<std::uint32_t>, and its reseal passes 48 while the dictionary test passes 24. The shared header needs to include CompiledFile.h and cstring. Once those helpers are gone, I should check whether each test still needs those includes itself.

In the word tests I will pull the streaming loop into a helper that takes a piece size. It appends that many bytes to whatever the converter left over last time, flags the final piece, and returns the output. If anything is left unconsumed at the end, it appends a "<left: ...>" marker, so a single QCOMPARE catches both wrong output and leftover input. The loop that fed three bytes at a time used to check only the output, so this makes that test stricter.

Afterwards, every damaged-file row has to give exactly the message it gives now. In particular, "a damaged weight" must still fail on the checksum, and the resealed rows must get past the checksum and reach the table checks. That is the test that the shared Reseal and the model's checksum agree. The conversions from CharacterId and Choices must also stay exactly as they are.